Hashing a large file for its SHA-256 is slower than it needs to be. The loop reads a block, hashes it, and only then reads the next one, so disk reads and digest work never overlap. The checksum should be produced faster while giving the same result. A read failure must still return the same "Error reading `…` for hashing." message with the system error text.

Right now `file_sha256` reuses a single 1 MiB vector. It `fread`s into it, passes whatever it got to `EVP_DigestUpdate`, and continues only when the read filled the whole block. On a short read it checks `ferror` and reports `last_os_error_text()`, and otherwise treats the short read as end of file. The reads and the hashing happen strictly one after the other. So on a large file the total time is the time to read plus the time to hash. I want the next block to already be coming in while the current one is hashed, so that the digest sets the pace.

I'm switching to a `BlockReader` from utils/block_reader.hpp. It reads one block ahead of the digest and returns each block as an expected value. An error now carries its own code, which I format with `os_error_text`. An empty block means end of file. That removes the ferror/errno dance and the `<cerrno>` and `<vector>` includes. I'm keeping the 1 MiB block size and adding a comment on why large blocks pair well with reading ahead.

Edge cases: an empty file has to give the digest of no bytes. A final partial block has to be hashed before the empty block ends the loop. A read error partway through has to stop with the error rather than return a digest. Tests should check known digests for an empty file, a file of exactly one block, and a file that crosses a block boundary. The block reader's own behaviour probably needs its own tests as well.